Each map's protection entry keeps only one guarded row range and one guarding fragment, so when two switched-on fragments cover the same map, the later one overwrites the earlier. A later fragment over fewer rows can expose rows that the earlier one protected, and the guard of the first fragment is lost. Overlapping fragments should add up instead: a map should stay guarded on every row that any active fragment covers, and it should know all of the fragments guarding it.

Today ProgramState keeps three per-map arrays: protfirstrow, protlastrow and protfragment, with -1 meaning unprotected. When the table is rebuilt, each matching fragment overwrites the entry, which is why the fragment tests have a case called "the later fragment wins". For example, fragment 1 covers map 9, rows 10–12, and then fragment 4 covers the group from map 8, rows 0–3. Map 9 ends up with only rows 0–3, owned by fragment 4, and fragment 1's rows are no longer guarded. A single first/last pair cannot express the union of two ranges that do not touch, so patching the overwrite order cannot fix this.

I will replace the three arrays with one guards object. For each map it holds a bit set of guarded rows and a bit set of guarding fragments. rows(map) returns the row set, guardsof(map) returns the fragment set, and a span(first, last) helper builds a row set. Rebuilding the table ORs each fragment into both sets. A range whose first row comes after its last must guard nothing and must not clear any rows. A later, narrower fragment must take nothing away. Rows past a map's end are still clipped, as in the existing "2..40 becomes 2..31" case.

Code that read protfragment as a single fragment needs another look. MainTimers::actonmismatch synchronises a map only when its guarding fragment is switched off; with several guards, it should synchronise only when at least one fragment guards the map and every one of them is off. The tests move to rows() and guardsof(). In the reset test, map 24 is guarded by bit 6 or by nothing, and maps 8–15 hold span(2, 4) or nothing. In the timer test, fragment 1's guard on map 4 stays until the tick and is cleared after it. New fragment cases cover overlap, fewer rows and inverted ranges.